The test host that drives the format plug-in should be a standalone tool rather than live inside the plug-in's own source tree, and it should behave more like a real host. At present it zeroes the format record before each call, so the read-coordinate tests cannot tell a field the plug-in deliberately cleared from one it never touched. The read tests also check the record's data pointer directly. That stops being a faithful check once the host keeps its own value in that slot between calls. The read tests need to follow the host to its new home and check these stricter behaviours.

The read tests include the host header from its place under the plug-in's source tree. They set the record's data fork straight from a Win32 HANDLE. They assert on `host.Record().data` after a call to see whether the plug-in left a transfer buffer behind. In the coordinate test they expect the fields the plug-in should not write to read back as zero. Each of these assumptions depends on how the host lays out and owns the record, and the host is being reworked. It moves to tools/host. It gets record checks, a violation handler and a fixed value it keeps in the module's data slot between calls. It also now spells the capability field `HostSupports32BitCoordinates`.

The zero expectations are the weak spot. When the host clears the whole record, a plug-in that wrongly writes 0 into `theRect` while using 32-bit coordinates looks exactly like one that leaves it alone. I want the host to seed those fields with recognisable values, `host::kUnset16` and `host::kUnset32`. The test can then say what it means: on the wide path `imageSize32` and `theRect32` carry 3 and 7, and `theRect` still holds the 16-bit sentinel. On the narrow path it is the other way round. `imageSize.v` and `imageSize.h` stay at 3 and 7 in both cases. A short comment there saying that untouched fields keep what the host put there will keep a later reader from "fixing" the sentinels back to 0.

For the data pointer, a raw read of `Record().data` would mix up the plug-in's transfer buffer with whatever the host has staged in the record around a call. It is cleaner to ask the host through `host.Data()` and let it decide what counts as the plug-in's buffer. That way the read-continue check, the refused-read check, the read-start-failure check and the rewind test all go through one accessor. The rewind test still indexes the first byte and expects 7. I could have kept touching the record and filtered out the slot value in each test, but that spreads knowledge of the host's bookkeeping across the tests. The quiet-selector test and the save and real-converter tests use the same accessor, so the suites stay consistent. One thing to confirm: `Data()` has to return the pointer the plug-in actually set, and not the record field after the host has restored its own value. Otherwise `nullptr` checks would pass for the wrong reason.

The data fork needs the same care. The record's fork field is probably no longer a bare HANDLE-typed slot, since the host now checks the record. So I wrap the opened file with `ForkOf(file)` and do not cast at the call site. The matching `CloseHandle(file)` still closes the original handle, because the wrapper should not take ownership. That is worth a look in its definition.

Beyond this file, every test that includes the host header has to switch to the tools path. The build also needs the host's new dependencies, the module-path helper and the record checker, linked in where the tests are built. Anything still reading `Record().data` or expecting zeroed coordinate fields will fail against the new host and should be swept the same way.

What the tests should pin down is this. On both the 16-bit and the 32-bit host paths, the plug-in writes only the coordinate fields for its mode and leaves the rest exactly as seeded. After read continue, and after any failed or refused start, `Data()` reports no buffer left behind. After a successful start it exposes the first byte the converter produced, in the same load, ConvertRead at=0, unload order as before.